The "Property" entry in the graphics view's right-click menu does nothing when clicked. Choosing it on a selection should open a property dialog for the selected nodes. The dialog should apply the edited values to every selected node and its drawn item, so shapes can be configured in one go.

Right now the context menu in gView's constructor creates the "Property" action but never connects it, so triggering it is a no-op. "Show selected" and "Hide selected" each have a slot, onShowSelAction and onHideSelAction. I'll give Property the same treatment with an onPropertySelAction slot, so the menu wiring stays uniform. The tree side needs a request path of its own, analogous to onRemoveTemplate taking a QModelIndexList, so I'm adding OnConfigChangeRequested(indexes) there. Both entry points funnel into one helper, showProperties(QList<TreeItem*>), which fills the dialog from the first node and, after OK, writes the values into every node and its graphics item.

Edge cases to watch: an empty selection (the menu only pops up when selectedItems is non-empty, but the tree path still needs a guard), cancelling the dialog (nothing changes), and a mixed selection where the first node's values set the dialog's defaults. A test should check that after OK every selected node and its item carry the new values, and that Cancel leaves all of them untouched.